The WEP keys wifi_wkey1 through wifi_wkey4 still appear in clear wherever settings are shown, such as pages, mails, lists and SNMP. Other passwords and keys already show as "****" there. The WEP keys should be masked everywhere they are shown, the same as those, and should still be kept in clear in the settings file.

Today EveryPasswordAndKeyIsMaskedWhereShown goes through admin_pwd, any_pwd, the passphrases, smtp_pwd, pop3_pwd, wifi_psk, kiv_keyval_1 and auth_pwd. For each one it stores "hunter22" and checks that the value is masked in every place it is shown (toText, snmpValue) but stays in clear in the file. The WEP keys are not in that list. The status report test treats wifi_wkey1 as a credential that is hidden only from strangers, so a recipient still sees it. The cause is that the WEP key params are not declared as Secret. I will mark them Secret, as auth_pwd already is, rather than adding special cases where values are shown.

This test should then include wifi_wkey1 through wifi_wkey4. The status report test needs to move wifi_wkey1 and wifi_wkey4 into the always-masked group and use trapcommu_1 as its stranger-only example. Any form that posts "****" back for a WEP key probably has to keep the stored key, as the web access passwords do. That still needs a look.